Pages from search sites can do too much inside the word-web pane today. Their cookies and storage stay on disk between runs. A script's alert, confirm or prompt box stops the learner until it is answered. A renderer that hangs or swells in memory just sits there. A search site whose address is neither a web address nor a folder is still opened, and adding such a favourite only says "Failed". The pane should keep nothing between runs and never block on a page. It should end a runaway page and say why, refuse unusable site addresses, and tell the learner which site needs fixing.

Right now `ensureBrowser` builds the `TBrowser` with a storage folder under the program folder, `WebCache/Engine`, so the engine keeps cookies and storage there. The engine side is moving to a profile that keeps nothing, so the constructor loses that argument. Folders left by earlier runs would still sit on disk. I delete that folder with `removeRecursively` just before creating the browser. That happens once per page object, and it does nothing harmful when the folder is already gone. A comment there says why, so nobody later thinks it is a cache worth keeping.

`SearchCurrentWordOnWeb` currently passes whatever `currentRequestURL()` returns straight to the browser. I check the address with `SiteAddressProblem` first, and if it names a problem the search is skipped. Showing an error on every word would be unbearable while the learner steps through a list. So I keep `m_refusedSites` as a list of site indexes and show the error once per site per run. The message names the site, the settings file and the reason, and points to the "Search Web" group on the Settings tab, where the site can be fixed. Keying by index is fine because sites are only appended during a run. Adding a favourite goes through the same check. `AddSearchURLToIni` gains an optional out-parameter for the reason, defaulting to null so other callers keep compiling. `AddMyFavorite_BtnClick` appends that reason under the "Failed" report. On a bad address the entry is not added to `m_sites` or to the settings.

Local dictionary folders used to load through a plain `QUrl::fromLocalFile`. The browser now has `navigateLocalFile`, which tells the engine which folder the page may show and builds the page address itself. I pass it the absolute path so the folder it works out is the right one even for a relative setting.

Page boxes are the main piece. The engine page now answers alert, confirm and prompt at once and reports them through `TBrowser::pageDialog`. The program still has to show what the page said, but without a modal loop. `OnPageDialog` asks `m_dialogGate.admit()` and only then calls `showPageMessage`. That builds a non-modal `QMessageBox` that deletes itself on close and tells the gate when it finishes. The gate keeps a page that fires alerts in a loop from stacking up boxes. `Word_WBBeforeNavigate2` calls `pageChanged()` on it, so each new page is judged on its own. The box uses plain text, because page text must not be read as rich text. It has an object name, and `m_pageBox` is a `QPointer` behind `pageMessageBox()`, so a test can find the box and sees null once it is gone.

`rendererEnded` arrives when the watch ends a renderer. The loading label has to go either way, or it would spin forever. Only the too-large case gets a message, and only if the gate admits it. The size in that message comes from `MaxRendererBytes >> 30`, so the text follows the limit if it changes. A stuck renderer is left silent here, since the browser already resumes the waiting load.

A test should check several things. The old engine folder is gone after the first search. A site with a bad address opens nothing and reports once across two words. `AddSearchURLToIni` returns false with a filled reason and leaves the site list unchanged. A page alert yields a non-modal `PageMessage_Box` with plain text. A second alert while it is open produces no second box. A too-large renderer end hides the loading label.